The parse-cost benchmark reports only wall-clock milliseconds for each playlist case. That number grows whenever the machine is busy, so timings from a loaded box, such as a CI runner or a laptop doing other work, cannot be compared with one another. We want each case to also report a time that reflects only the parser's own work, so a parser speedup or regression shows up reliably.

Right now a case run starts a QElapsedTimer, detects the format with detectPlaylistFormat, parses with parsePlaylist, and prints one line: name, body size, elapsed ms, peak MiB from the maxRssKiB difference, entry count, and the detected format as an int. Elapsed time counts every moment the process is scheduled out, so a small gain, like checking the name length before the case-insensitive compare in xmlNameIs, can disappear in the noise. I want a second figure, the CPU time of this thread, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That means including time.h. I use the thread clock rather than getrusage's process-wide user time because the parse runs on the calling thread, and Qt helper threads should not count. I sample it right after the wall clock starts and right after parsing, so both numbers cover the same detect-and-parse span.

The output gains a column. The CPU ms go right after wall ms, and peak, entries and format shift one place right. I have to fix the header comment, which was also missing the trailing format column. Anything that reads these lines by position probably needs a look, since the field order changes. To test it, I check that a line has seven fields and that CPU ms does not exceed wall ms by more than rounding on a single-threaded parse.